The test-name generator lambdas in our parameterized suites (ParseDuration here, WriteLoop elsewhere) name their argument `info`. That name should go, probably because it clashes with or shadows an existing identifier and draws warnings. The generated test names must not change.

Today the ParseDuration generator takes a `testing::TestParamInfo<Conversion>` called `info`. It builds each name from `info.index`, an underscore, and the characters of `info.param.text`, with every non-alphanumeric character turned into an underscore. The WriteLoop generator, in another file, returns `info.param.name`. The logic is fine. The issue is the parameter name. My guess is that `info` shadows a project-level identifier, such as a logging helper or macro, and trips a shadowing warning, but I still need to confirm that. I rename it to `param` in both places so the suites match. Moving the lambdas into named functions would also avoid the clash, but that is more churn than the problem needs. `param.param.text` reads a little oddly, since the inner `param` is the field name googletest itself uses.

Nothing about behaviour changes. The index prefix still keeps names unique, and the alphanumeric filter still makes them readable. For WriteLoop, the case's own `name` is still the whole test name. The check is that the build is clean and the listed test names stay exactly the same, so existing filters keep matching. I should also search the project for other generators that still use `info`.